Under a long hit with a fast drain rate, the energy row keeps refilling and losing units. When a unit is lost again while the fragments from its previous loss are still in flight, those fragments drift on across the panel. They should start again from the unit's place beside the bar.

Today Drop_Unit only sets Falling and zeroes Fall_Tick. The unit's position arrays stay as the last fall left them. If the row refills under a long hit and the same unit is dropped again before its earlier fragments finish, the new fall carries on from wherever they had drifted to. Over many losses the fragments wander far from the bar. The fix is to put the unit back at its resting place, using Rest_Unit with u.X[1] and u.Y[1], before marking it Falling. That clears more than the tick alone does. I'm assuming Rest_Unit zeroes Fall_Tick, and that still needs a check. A comment should explain why the unit is reset on every drop. The index bounds check stays as it is.

The test drives 300 frames with Drain_Rate 5, Immortal_Code set, and Ego_Hit held on, so units are lost over and over. It then asserts that every Fire_Mini_Green and Way_Point draw stays within about ten pixels of the bar span, x 102 to 378 and y 486 to 487.